Video objects the station writes are never run through dciodvfy, the validator an archive administrator uses, even though the other objects are. When a video does go through it, it apparently fails: it names no anatomic region and carries an empty series laterality. The video test should hold video objects to the same validator standard whenever dciodvfy is installed, and the video writer should produce objects that pass.

Right now the dciodvfy check lives inline in ObjectsTest::everyObjectValidates. It finds the executable with QStandardPaths, runs it with merged channels, waits up to 60000 ms, collects lines starting with "Error" and logs lines starting with "Warning" via qInfo. VideoTest needs the same check after VideoObject::write. Copying that block into a second test would let the two drift apart, so I am moving it into the shared test helper header as validatorPath() and validatorErrors(file), and including QDebug, QStandardPaths and QStringList there. A helper cannot call QVERIFY, so a timeout becomes a single error string, "dciodvfy did not finish". The caller's QVERIFY2 then reports it like any other error.

ObjectsTest still skips when the validator is missing. The video test should only run the check when validatorPath() is non-empty, because it asserts much more than validation. Validation will probably flag the video writer: it puts an empty Laterality, and video objects need an Anatomic Region Sequence. The station isn't told the body part, so the writer should code the whole body (SCT 38266002) instead of guessing, and drop the laterality. The video test should pin down that recordingBecomesPlayableVideo produces zero validator errors.